The dense kernels and the GELU kernels each pick among their generic, AVX2 and AVX-512 paths with their own copy of the same preferred-ISA switch. Both should share one chooser that sits next to preferred_isa, so that dispatch lives in one place and cannot drift between the kernels.

Right now the GELU code keeps a templated path_for_isa in the detail namespace of its header and uses it for gelu_fast_array and gelu_with_slope_fast_array. The dense file has its own for_isa, a non-template function over DenseFn, and it takes its arguments in the opposite order: avx512 first, generic last. I'm moving the template into kavri::kernels beside preferred_isa and deleting both copies. I'm keeping the generic, avx2, avx512 order because that is the order the GELU calls already use. The dense calls then have to be reordered, and chosen_fast needs the most care: its FMA fallback must stay in the AVX2 slot. Swapping generic and avx512 would compile without complaint, since all three arguments have the same type, so this is where a mistake could slip through.

In the GELU file I only change the qualifier to kernels::path_for_isa. The FMA check for AVX2 stays as it is. Other callers of detail::path_for_isa probably exist and still need a look. A test should run each entry point under a forced ISA and check that it gives the same bits as the matching direct path. That includes AVX2 on a processor without FMA, where the generic path should run.